Two things are wrong with the game window. First, it paints its frame artwork every time it lays itself out, even though the program starts on the setup window and the game window is still hidden, so the drawing is wasted work. Second, the board's mouse pointer never reflects whose turn it is. The artwork should be painted only once the window can be seen. The board pointer should show the picture chosen for the player about to move: Image2 for player 1 and Image1 for player 2.

At the moment `layOut()` sets the painter's layout and then calls `drawArt()` straight away, which builds `frame_` from `layout_`, `size()`, `ratio_` and the system colours. At startup the window is hidden behind the setup window, so that paint does nothing useful. I don't want to skip layout while hidden, because `layout_` and the painter setup still have to be current. Instead I'll keep a stale flag. `layOut()` sets it and draws only if `isVisible()`. `drawArt()` clears it. `showEvent` redraws when the flag is set. The flag starts true, so the first show always paints, and a layout done while hidden is caught up on the next show.

For the pointer, `mirror()` is already where the view syncs to the model. There I'll choose `Image2` when `CurPlayer == 1` and `Image1` otherwise. I'll call `board_.setCursor` only when that number differs from the one last shown, with -1 as the starting value, so repeated mirrors don't reset the cursor. The picture lookup will be an injected function, because the cursor images probably live with the setup window's cursor pictures. A test should check that the cursor changes when the turn passes and that hidden layouts defer the painting.